The low-level file helpers (looking up a name, checking whether a name may be written, listing the folder, reading a file, and writing a piece file) all require the whole recording source. Yet they only ever use the folder the recording lives in: its path on Windows, its open handle elsewhere. This ties every file operation to the full source, so the helpers cannot be used or tested with just a folder. They should depend only on the recording's folder. Callers that hold a source should keep behaving exactly as they do now.

In this file every check on a piece name goes through System calls that take a RecordingSource: lookUp in checkAgain, writePieceFile, whatNameHolds and timesTellChanges; mayWrite in judgeKind; and the FileReader and PieceFile constructors. timesTellChanges also asks source.folderKeepsFineTimes() directly. The platform implementations use only the folder side of the source. The Windows one builds paths from source.folderPath(). The POSIX one turns source.folderHandle() into a descriptor for fstatat, faccessat and openat. So the dependency on the source is wider than the helpers need.

I want the folder to be its own type, RecordingFolder, with path(), handle() and keepsFineTimes(), and I want RecordingSource to hand one out through folder(). The System header then includes recordingfolder.h in place of recordingsource.h. lookUp, mayWrite, namesIn, FileReader and PieceFile take the folder, and pathIn and folderOf follow them on each platform. I could also push the folder up into judgeKind, judgeContent, judge and the rest of this file. For now I keep those taking the source and pass source.folder() at the boundary, so this change stays at the System layer and the callers of writePieceFile and whatNameHolds are left alone. In timesTellChanges the local NameEntry named folder does not clash, because it is built from a call on the source.

There are a few points to watch. RecordingSource::folder() should probably return a const reference, not a copy, so the POSIX descriptor is not duplicated or closed when a temporary dies; I need to check how the folder owns its handle. In the POSIX namesIn, the parameter name folder collides with the local DIR pointer, so I rename that pointer to listing; the open, read and close logic otherwise stays the same. Any other caller of namesIn, lookUp or the two file classes, such as cleanup of leftover temporary files, still needs a look so it passes the folder too. The lookUp of "." for the folder's own times must keep resolving against the same folder.

A test should build a RecordingFolder on a temporary directory and use the helpers with it alone, without a source. It should check that lookUp reports Nothing for a free name and a RegularFile for a written one, that mayWrite returns Permission for a read-only file, and that namesIn lists what is there without "." and "..". It should also check that writing a piece through PieceFile lands under the expected name. Existing tests of writePieceFile should pass without change, which confirms the behaviour through the source is the same.